Other status and log messages need the same German file-count phrasing as the sync summary ("1 Datei" for one, "3 Dateien" otherwise). Today that wording exists only inside the summary text. Every message should count files the same way, with the singular form correct.

Right now syncSummary builds its opening by choosing between "1 Datei übertragen" and "%1 Dateien übertragen" based on whether sent equals 1. It then appends ", %1 unverändert", optionally ", %1 entfernt" when removed is above zero, and finally the KB figure, rounded up with (bytes + 1023) / 1024. The singular/plural choice is tied to the word "übertragen". Anything else that wants "N Dateien" would have to repeat that ternary, and copies like that drift apart.

I'll pull the count-plus-noun part out into a small function, fileCount, and declare it in the header with a short comment giving both forms. syncSummary will call it and add " übertragen" itself, so its output stays exactly as before. I'm keeping the unverändert and entfernt counts as bare numbers because the existing format does that. Zero counts as plural ("0 Dateien"), which is right for German. A test should check fileCount for 0, 1 and 2. It should also check that syncSummary(1, …) still starts with "1 Datei übertragen" and that the plural case is unchanged. Callers elsewhere probably still need a look to see where they should use the new function.